In the group-deletion page, every result row (protected group, deleted, failed to delete) repeats the same HTML table-row markup in its own printf call with only the message changed. This makes the row format easy to drift between cases and tedious to change. The output should stay exactly the same, with the row markup written in one place.

Right now DeleteGroups loops over the requested names and looks each up in gGroupByName, taking gid 0 if the name is missing. It then writes one of three table rows. If gid is at or below ReadGidBound it writes the message that deletion is forbidden and continues. Otherwise it runs groupdel and writes either the "deleted" row (then calls WriteOperationLog) or the "could not delete" row. Each row is its own printf with a copy of the `<TR BGCOLOR="#FFFFFF">` markup and the escaped name. The forbidden case also splits the format across two string literals. The three copies can drift apart.

I'll add a small file-local helper that takes the escaped name and an outcome string and prints the row. Each branch then passes only its message. A static function in this file is enough, since the markup belongs only to this page. The outcome strings are fixed literals and go in as %s arguments, so escaping is unchanged. A test should check that each of the three cases still produces byte-identical HTML rows, and that the log is still written only after a successful deletion.